The command-line options and the web page's link settings each read the panel's settings their own way. Sizes, whole numbers and the words for mode, view and reflection are parsed and written separately in each place, so a tweak to one can quietly make the program's options and the page's links disagree. I want one shared reading and writing of these words and numbers, used by the options, the links and the web build's trace runner. Every option must keep accepting exactly what it accepts today and keep its current error messages.

Today the option reader keeps its own helpers. ParseSide rejects empty text or text longer than five characters, runs std::from_chars, and accepts a side only from 1 to kMaxClientSide, which is 16384. ParseSize splits on the first 'x'. ParseWhole drops a leading '+', lets from_chars take the rest including a '-', and checks the range. The branches for --mode, --view and --reflection compare the value against literal words and build their error strings inline. The size error is built from arg and the constant. The URL settings code has its own WholeNumber, which is nearly the same as ParseWhole but has no range check, and its own word tables and literal "mode=continuous"-style text. That is two copies of one vocabulary.

I plan to move the vocabulary into one model header. It will hold kMaxClientSide, a PixelSize with ParsePixelSize, ParseWholeNumber, name and named functions for mode, view and switch in both directions, and the option error lines. Then ParseWhole only adds the min/max check on top of ParseWholeNumber. The option branches become a lookup plus a nullopt check. The URL code builds its choice tables from ModeName, ViewName and SwitchName and writes the fragment with them. Those tables have to change from constexpr to static const, because the names now come from functions defined elsewhere. I am deliberately not adding a generic word-table template like the URL code's Choice. Plain functions per setting are easier to reuse from the trace runner and the page code, and the URL code can still feed them into its existing Choice.

The edge cases are in the size parser. The old side parser never stripped a '+', so "+5x5" was refused. It also capped each side at five characters. ParsePixelSize should probably keep refusing a signed side rather than reuse ParseWholeNumber blindly, and it must still refuse 0, 16385, a missing 'x', an empty side and trailing junk. The five-character cap was only a shortcut, since anything longer would be out of range or have a leading zero. I need to decide whether "00005" stays legal and keep whatever the old behaviour was. ParseWholeNumber must still reject overflow, an empty string and a lone sign, because from_chars reports those as errors.

The option messages must not drift. The size error for --client and --size has to read exactly "--client needs a size WxH, each side 1 to 16384 pixels" with the option name substituted. The view and reflection errors now come from ViewOptionError and ReflectionOptionError, given arg. I need to check they reproduce "--view needs 'exact' or 'classic'" and "--reflection needs 'on' or 'off'" word for word. The --mode message stays inline. For reflection, the value is now assigned straight from SwitchNamed and then checked, which relies on the settings field being optional. I should confirm that in the settings type.

Alongside this, the script-running code gains a TracePanel that builds the trace surface, control trace and panel, applies view settings, starts up at a PixelSize and runs the script. ReadScript then reports its own read error on a stream. The test helper switches to TracePanel and drops its includes. The export header comment says "window" instead of "form".

Tests should pin ParsePixelSize at 1 and 16384 on each side, and reject 0, 16385, signs, a missing 'x' and trailing text. ParseWholeNumber needs '+' and '-' accepted, with overflow, empty input and a bare sign refused. Each name function should round-trip with its named counterpart. The three error lines should match the old texts exactly, and the URL fragment should come out unchanged for both modes, views and switch states.